Each tick, the program is supposed to produce the station banner picture from the user's baner-b.jpg template and to publish the chart pictures to the graphs directory. Today both steps do nothing, so users get no banner and no published chart images. Both should actually be written.

Right now ProgramWiring::writeBanner and ProgramWiring::writeChartImages are empty stubs, sitting next to the camera stub under a comment naming the banner and the chart pictures. The hooks already fire, but nothing happens. The work belongs in components held by the application context, the same way weather and wdFeed are. That means a Banner and a ChartImages object get added to AppContext with their dependencies: the forms, config, readings, graph store, prompter and clock for the banner, and the chart model, pictures, config, sums and prompter for the charts. The wiring methods then just forward to them, and the banner call passes the template name "baner-b.jpg". Putting the logic in the wiring class itself would mix drawing and file handling into a class whose job is only to route calls.

The chart step should run only once the configured interval has passed and at least one sample exists. A failure to save or convert should stop that step and leave the counter unchanged, so it tries again. The end-to-end data-files test should supply a 360×110 template. It should then check that baner.jpg appears at the same size and that the working file jpg_baner.jpg is removed afterwards.